The production record browser slows down as the record grows. Filtering the runs by model, result, station or action, or paging back through older runs, scans the whole runs table. Filling the station and model choice lists also reads every run. With a long-lived record file this makes the browser sluggish. Each look-up should cost about what the rows it returns cost. Existing record files must be upgraded in place, and their current stations and models must still be offered as choices.

Today the schema steps stop at version 3. The runs table has only runs_time on (time). The stations list comes from SELECT DISTINCT station FROM runs, and the models list from a GROUP BY over runs. Those are full scans. A filter on model_code, result, station or action also has no index, and neither does ordering newest first within one. The browser is about to page by "older than this time and id" through RecordQuery's whereOf, so the indexes have to cover that order too.

I'll add a version 4 step. It rebuilds runs_time as (time, id) and adds one index per filter column, each with time and id after it, so a filtered page is read straight off the index in display order. For the choices I keep small stations and models tables rather than rely on DISTINCT over an index. DISTINCT would still walk every run per station, while a table stays as small as the set of choices. The step fills both tables from the existing runs. model_code is nullable in runs, so I coalesce it to -1 to match how an unknown model is bound elsewhere, and the primary key on (model_code, model_name) can't then hold a NULL. From then on RunsTable::insert has to add each run's choices with ON CONFLICT DO NOTHING, and it must store blank text as empty text. The models query can then drop its NULL handling. missingTable must expect stations and models from version 4 on, so a damaged file is caught.

Tests should check that a fresh file's table list now includes models and stations. They should also check that upgrading a file made at an earlier version, then adding a run, leaves stations and models holding the old runs' values plus the new one, with no duplicates.